Converting the same image twice gives different output bytes for TGA, PDF and PostScript. The writers stamp the current wall-clock time, in local time. Builds that need reproducible output want the SOURCE_DATE_EPOCH environment variable honoured. Under it, the output should also stay the same whatever the time zone.

Right now, the TGA writer defaults and the extension reader set TgaDate straight from std::time(nullptr). The PDF DateText and PostScript CreationDate both call LocalTimeNow, which runs localtime_r on the current time. Two runs in different seconds never match, and the same instant prints differently under TZ=UTC and TZ=Asia/Tokyo. I want one place in the platform header that answers "what time should be stamped" and then route all these callers through it. One call gives a time_t and the other a std::tm. That way the TGA, PDF and PS paths share one rule for parsing the variable. LocalTimeNow goes away.

When SOURCE_DATE_EPOCH is set, the calendar form must use gmtime, because localtime would bring the time-zone dependence back. Without the variable it keeps localtime, as before. An empty value, trailing junk, overflow (errno) or a negative number means the variable is ignored. gmtime_s and localtime_s are needed on Windows. A CLI test should run convert with SOURCE_DATE_EPOCH=1700000000 under two zones and check three things: the TGA date bytes, the "D:20231114221320" PDF date and the PS date text, and that both runs give identical bytes.